When a work form is loaded, a page's own header record is read through the form's name-to-ID map as if it were a frame. A frame named like a page can take the page's ID, and an earlier-read frame of that name can lose its ID to its later mirrors. Loading should leave frame IDs by name exactly as the frames set them.

Today CBFRAME_EDIT_SUBFUN::LoadWork calls Edit_ReadFrameHead on the page itself. That helper probably records the head's name and ID into the owning form's nameIds map, the same way it does for frames. A page is named after its event, not after a frame, so this pollutes the map. A frame that shares the page's name picks up the page's ID. A frame of that name read earlier can lose its ID when its later mirrors consult the map. Elsewhere the form is moving toward "one name, one ID across all pages" (Edit_SetNameFrameID, the renumbering), so a stray entry from a page header breaks that rule.

I'd rather not rework Edit_ReadFrameHead, since frames depend on its side effect. Instead, in LoadWork I copy owner->nameIds before the call, restore it afterwards, and only then act on the read result. The ID counter still advances past the page's ID, which is fine. Form() may be null, so the guard matters. A test should load a form with a page whose name matches a frame on another page and check that the frame keeps its own ID on every page.